Several source files have drifted from the project's formatting style. Some call and parameter lists are wrapped where they would fit within the column limit, continuation lines are misaligned, and includes are out of order. The code should be made to match the formatter's output, so that future diffs stay clean and style checks pass, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The first is the loadPair template signature, whose parameters are split at a point the formatter would not choose. The second is the readText call in ZipLibraryFileReader::loadItems, which breaks right after the opening parenthesis instead of filling the first line and aligning the trailing item.data argument under the first argument. Neither spot affects behaviour. The same drift appears elsewhere. There are over-indented continuation lines in the Tune*InformationXmlReaderWriter readText bodies and in PresetFileManager::saveIndex, and an unsorted include pair in the fuzz seed tool. There is also a redundant file:: qualifier on maximumEntrySize in PresetFileManager, which is a small naming touch rather than pure layout.

I am rewrapping by hand to the formatter's layout rather than restructuring the expressions, for example by pulling the decoded text into a local. Doing so keeps the change purely cosmetic and reviewable. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report nothing afterward.